Menus made for players outside Western Europe do not come through correctly. When a menu file lacks the UTF-8 mark, orvane-pack reads its texts as Windows-1252. A Japanese, Chinese, Korean, Thai, Central European or other non-Latin-1 menu therefore comes out garbled in dump, html and check. Users need to tell dump, check and html which Windows code page such menus were made for: 874, 932, 936, 949, 950 or 1250 to 1258. When nothing is given, 1252 stays the default. An unknown code page must be refused with a clear message, and the usage text must document the option.

This file is the command-line front end. It holds the usage text, the table of commands and the argument loop in RunTool. The loop knows a few valued options. `-o` and `--version` are accepted for any command, `--label` only for image, and `--disc` only for html and preview. `--label` and `--disc` are gated by command name, and a missing value gets "needs a value" and exit status 2. Nothing in the loop lets a user pick how unmarked menu texts are decoded. Elsewhere the readers now decode texts through a `CodePage` built from `args.CodePage` (DecodeReadTexts, MakeCodePage in RunDump). That field has to be filled from the command line here.

I'll add `--code-page N` to the same valued-option branch, so it shares the "needs a value" handling. Like `--label` and `--disc`, it is accepted only where it means something. The commands that read stored menu texts and show them are dump, check and html. Build writes texts, and list and extract don't render texts. I'll put that set in a small helper, ReadsUnmarkedTexts, instead of stretching the condition inline. For any other command the flag falls through to whatever the loop already does with unrecognised options. Preview also takes sources, but it isn't in that set. I'm leaving it out to match what the code-page plumbing supports.

Parsing the number needs care. std::stoi throws on empty or non-numeric input and accepts signs and leading spaces. So I first check that the value has at most four characters and only decimal digits. Only then do I call stoi, on "0" + value, so an empty string gives 0 rather than throwing. Anything else becomes 0. Validation then goes through IsKnownCodePage from the code_page header. 0 and any unlisted number get "--code-page takes " followed by kKnownCodePages, and exit 2. The list of accepted pages and its wording therefore live in one place beside the decoder, not duplicated here. The four-digit cap also keeps "99999999999" from overflowing.

The usage text has to say where the flag goes. dump and check grow too long for the aligned two-column form, so I move their descriptions onto indented lines, as image already does. The html PLAYER.exe form gets `[--code-page N]`. The SOURCE.json form does not, since sources are UTF-8 already. A closing note explains what N means: the Windows code page that menus without the UTF-8 mark were made for. It lists the accepted pages and says 1252 applies when the flag is not given. The check description now also mentions texts, since check will report problems with them.

Beyond this file, CommandArgs needs a CodePage field, which probably defaults to 1252 or to a value MakeCodePage treats that way. That is worth confirming. The check and html runners must call DecodeReadTexts with the chosen page, as dump now does.

Tests should pin down the following. `dump F -o D --code-page 932` parses and reaches the runner with 932. `--code-page` with no value gives "needs a value" and exit 2. Values of 1251x, -932, 12520, empty, and a known page written with five or more digits are all refused with the kKnownCodePages message and exit 2. The flag is not accepted as a valued option for build or list. Omitting it leaves the default of 1252.